When a list slide animates in a window, the page view (WebBrowser1 on Form2) flickers. The slide moves the view's left edge and keeps its right edge on the border. During a timer tick the view gets placed at an in-between geometry: moved to the new left edge while still at its old width, so its right edge sticks out past the border before it is resized. Each tick should put the view exactly once, straight at that tick's rectangle, with the right edge always on the border. When the slide ends, the view should sit at its final rectangle.

Today RectControl::propertyChanged applies geometry the moment any one property changes. It converts Left, Top, Width and Height to pixel edges and calls setGeometry with them. So a handler that first lowers Left and then raises Width places the widget twice. The first placement has the new left and the old width, which pushes the right edge past toPixels(8735) for a moment. In a fast timer-driven slide that shows up as a jitter at the border. The cause is that placement is tied to each property write and not to the end of the handler.

The fix this implies is to defer placement while a handler runs. Controls get marked as due, and all due controls are placed when the outermost handler returns, which is why nesting has to be counted: a window loaded from a click runs its own handlers inside. I could batch inside each handler by hand, but every entry point (click, mouse down, timer, list activation) would need it, and handlers written later would miss it. Reaching for widget() has to place the control first, so callers see the final geometry. Internal code such as the form's raise and tab-order setup wants the widget as it is. A form shown from inside a handler must place its controls before it appears. Placing one widget can fire handlers that make other controls due, so the flush loops until nothing is left. A destroyed control must be dropped from the due list.

The test on this page wraps Form2's Timer1 handler and counts Move events per tick. It also records any Move or Resize that leaves the right edge off the border. I expect 37 ticks that each place the view once, and a last tick that steps out and back in, so nothing is placed then. The final geometry is checked against toPixels(195) and toPixels(480) as the left and top.